The batch `--report` mode has no command-line way to ask for the scan summaries: the largest files, totals by file type, and duplicate files. Today a batch run uses only whatever summary settings are stored. A script cannot turn a summary on for one run, or turn one off, without changing those stored settings. I want `--summary KINDS`, `--summary-alone`, `--top N` and `--same-bytes` on `--report`. They should apply to that run only and leave the stored settings alone, and bad values should be rejected before any scan starts. This matters for unattended reporting, where the GUI settings should not be touched.

The argument parser turns each recognised option into a field of `BatchRequest` and collects report-only option names in `reportOnly`, probably so they can be rejected outside `--report`. `RunBatchJob` then loads `ReportSettings` from the store as a const value and uses it as is. Nothing on the command line can reach the summary part of those settings. Since the other files now have a `SummarySettings` inside the report settings, batch mode needs its own entry point into it.

I add four request fields: an optional `summaryKinds`, a `summaryAlone` flag, `topCount` with 0 meaning the stored count, and `sameBytes`. When `--summary` is given, its kinds replace the stored Top, Types and Duplicates. Replacing rather than adding means `--summary types` really gives only types, even if top is stored as on. The other three options only set their own field. There is deliberately no way to switch Alone or SameBytes off from the command line. I keep this override in a small `ApplySummaryOptions` over a copy of the settings in `RunBatchJob`, so the window's stored settings never change. Writing the options into the store and restoring them afterwards would risk leaving them changed if the run fails.

Validation happens at parse time, before a long scan. `ParseSummaryKinds` decides which words are accepted. The error message names top, types, duplicates or all. `--top` has to parse as an int from 1 to `kMaxTopCount`, and the message quotes that range. Each of the four options adds its name to `reportOnly` like the existing report options. The usage text gains them under the `--report JOB|FOLDER` form. I leave the JSON-listing form unchanged; whether summaries make sense for a listing input still needs a look.

Tests should pin down several things. `--summary types` over a store with Top on yields only Types. `--top 0`, `--top 100001` and `--top x` fail with the range message, while `--top 100000` passes. An unknown kind word fails. `--summary-alone` and `--same-bytes` set their fields without touching the kinds. After a batch run, the stored summary settings stay as they were. And using these options without `--report` should be rejected, which depends on how `reportOnly` is checked elsewhere.